When the mail server refuses a mail sent from the compose window, the sent history still keeps a record of it. That mail then shows up as if it had been sent. This happens in bulk sends too, where each refused entry leaves its own record. A refused mail should leave nothing in the sent history, while every mail that does go out keeps its record as it does now.

In sendDraft, each pass writes the sent-history record with appendHistoryRecord before handing the mail to the transport. If that write fails, the mail is not sent, and that rule is right. When the transport returns a negative result, the pass counts it in outcome.refused and shows the error, but the record stays. Only the success branch calls keepSentOriginal. I want to keep the record-first order, because it guarantees that nothing is sent unrecorded. So after a refusal I'll take the record back out instead of delaying the write. The viewer already deletes records by setting Flag 0 with markHistoryRecord and then calling rewriteHistory. I'll do the same with saved.number in a small helper. If withdrawal fails, the user gets a warning box, and sending goes on.

The header comments on SendOutcome and the send sequence need updating to describe the withdrawal. Probably the compose and BackForm windows should also stay open after a refusal so the mail can be corrected. Tests should cover three cases. A single refused send leaves the history empty, and a corrected resend leaves exactly one record. A bulk run with one refused entry leaves two records instead of three.